The converter accepts the everyday ffmpeg option lists (frame size, frame rate, video and audio bit rate, sample rate, channel count, aspect, video tag, duration limit and start offset), but no test checks that the streams it writes match what the ffmpeg command line writes for the same options. A regression in any of these would go unnoticed until a user compared files by hand. I want a test that runs each common option list through both the converter and the ffmpeg CLI and requires the resulting streams to agree on the properties each option controls.

The encode tests so far pin specific expected values. The libfaac case, for example, checks that the audio comes out as aac and lasts about 5 seconds. That works for a handful of special cases, but writing expected numbers for every common option would mean guessing what ffmpeg does. The right reference is the ffmpeg CLI itself. The test should run both tools on the same `small.mp4` fixture with the same options and compare the results field by field. That makes it a statement that the converter behaves like ffmpeg, which is what users rely on.

I plan one table-driven test. Each case holds an option list in the converter's form, an output extension, the ffprobe stream entries to compare exactly, and a flag saying whether to compare bit rate. Video cases write avi and audio cases write mp3, mp2 or ac3. I select `v:0` for avi and `a:0` otherwise, so the `-t` and `-ss` cases, which keep both streams, are checked on the video stream. Each case gets its own `ScratchDir` and a `SCOPED_TRACE` of the joined options, so a failure names the case. On the ffmpeg side I pass `-nostdin -v error -y -threads 1` for a quiet, repeatable run. The option lists carry a value after `-an` and `-vn`, so the list probably has to be rewritten before it goes to the CLI. `CliOptions` and `Joined` need a look to confirm they exist and do that, or they need writing.

Exact equality is not sensible for everything. Duration should agree to within one output frame plus 0.001. At `-r 15` a frame is 1/15 s, and the tools may end one picture apart, so that case gets its own tolerance; the others use `kOneFrame`. Bit rate is the hardest to compare. Containers report stream rates unevenly, so I derive the rate from file size over duration and allow the two ratios to differ by 15%. Only the `-b` and `-ab` cases check it.

While doing this, I want to tidy the option handling behind these paths. NewVideoStream and NewAudioStream each contain the same block: look up a named encoder, record it as forced, or fall back to `av_guess_codec`. I'll pull that into one `ChooseEncoder` helper. The language-metadata consumption becomes a small shared function too. The libfaac-to-aac fallback stays ahead of the lookup.

I also want the job state to be consistent when runs are driven back to back. Finish should set finished before clearing running, so a Terminate arriving in between sees a job still running and only asks it to stop. The same-thread check in Stop should read `m_thread` under `m_threadMutex`.